The send workflow still exposes its entry points under names left over from the old form layout: SpeedButton5Click, BAbbrechenClick, MailsSenden, SendMailTo, StartSend and EndSend. None of them says what it does. Callers have to look up which button "SpeedButton5" was. Those callers are the Qt send view, the command-line sender with its timeout path, and the tests. The workflow's public interface should use German names that describe each action, in line with the rest of the class. The old names should stay findable as a note next to each function. Behaviour must not change.

Today MainWorkflow offers SpeedButton5Click for "eMail(s) senden" and BAbbrechenClick for the panel's "Abbrechen". Internally the chain runs MailsSenden → SendMailTo → StartSend, and EndSend is called after every connection ends. The SendSession created in attachEventLoop gets EndSend as its end callback. The names describe widgets, not actions. This matters more now that the same calls are made by the CLI's sendForDate, by runUntilIdle when the timeout expires, and by several test suites. None of those has a button.

I'm giving these functions descriptive German names to match neighbours like sendeAnLehrer, testMailSenden and versandLaeuft. SpeedButton5Click becomes sendeMarkierte, BAbbrechenClick becomes brecheVersandAb, MailsSenden becomes sendeAnNaechsten, SendMailTo becomes verfasseUndSende, StartSend becomes starteVerbindung, and EndSend becomes verbindungBeendet. I considered keeping the old names as thin forwarding wrappers. That would leave two names for each action in the public header, and the old ones would keep spreading in new code, so I won't do it. Instead each declaration in the header gets a comment naming the old handler and saying briefly what the function does. Each definition gets a one-line comment with the old name. Anyone following the old event-handler vocabulary can still grep for it.

Nothing about behaviour may move. The "**** ALREADY RUNNING ****" guards stay in sendeMarkierte, verfasseUndSende and starteVerbindung. The early returns in sendeAnNaechsten for nurLehrer_ >= 0 and for "no next row" stay. The error paths in starteVerbindung still call the end handler directly after versandFehler. That path covers a missing recipient and an unknown authentication method, so those paths still record and continue exactly as before. testMailSenden still goes through starteVerbindung and reports versandLaeuft. While I'm in the header, I'll point the comment about the client's events to core/SendSession.h. Two files include mail/SendDriver.h: the workflow's source and the CLI sender. Both switch to mail/SendQueue.h. I need to check that this header provides what naechsteZuSendendeZeile and the CLI's helpers use.

Every caller has to follow. SendingView connects the abbrechen button and fenster.sendenButton() through lambdas, and those call the new names. In cli, sendForDate calls sendeMarkierte when no single teacher is given, and runUntilIdle aborts with brecheVersandAb before it waits for versandRuht. The tests need updating too. The sending tests use the Sendeumgebung fixture. Another fixture's sende() helper needs it, and so does the save-fault test's lambda. One spot calls BAbbrechenClick inside the abort case of FailedSessionsRecordNothing, and it also changes. Anything else that still uses the old identifiers will fail to compile, so the build will list any I miss.

No test semantics change. The existing assertions stay as they are. They pin down the one-by-one queue and the recorded rows. They also cover the error texts for unassignable markings, the password prompts before the first mail and after a failed authentication, and sessions that record nothing when they fail or are aborted. Bad addresses must be skipped while the rest are mailed. A mail that went out must stay recorded when the file can't be written. Passing these unchanged shows the rename kept the flow intact.

One edge case is the abort test. It waits until the log's last line is "> ." and then aborts. Since brecheVersandAb must be exactly the old abort path, that test is the most direct check that the session callback wiring in attachEventLoop still reaches verbindungBeendet and records nothing.